Sending a show to several devices at once is not checked under real network conditions. On a lossy network (a few percent of datagrams lost each way), the operator needs every device to end up with the complete show. No device should be reported as failed when it actually received the show, and the devices should then show as up to date. Nothing currently proves this over real sockets while the send also waits for devices to confirm its end. I want an end-to-end check: a long show sent to every device under sustained loss arrives whole on each one.

The lower-level behaviour of an upload is changing. Once every chunk is queued, an upload is no longer treated as finished. The link stays in TRANSFER_UPLOAD with the offset equal to the length and RESULT_NONE until the device acknowledges the end. A device lost in that window is named once, when its session is found lost. The link and transfer-end tests pin that down with a simulated cut. None of them runs a broadcast send across real sockets while datagrams keep going missing in both directions. That is the case an operator meets in the field, and the one where waiting for acknowledgements could stall, or report a device as failed that actually has the show.

I'm adding an end-to-end test next to the existing lost-session one. It uses the same fixture: TestDeviceRunner, IntercomTestDevice, the frame, and m_Prompt. There are four devices, each with its own CID and a loopback address from 0x7F000002 upward, all on port 5569. Each device's session expiry is ten seconds, the value the field devices use, so the send has to keep sessions alive for as long as it runs rather than relying on a generous expiry. The show needs to be big enough that sending it takes many seconds, so I fill it with eight groups and 600 users whose 32 channels are spread across the groups. I print the chunk count as (size + 511) / 512 so a failing run shows how long the send was. The expected image comes from encoding the saved file with oxOrvaneBinary, which gives each device's storedImage an exact target to match.

The send question is answered with oxSEND_TO_ALL through oxSetSendQuestion, and the previous handler is restored at the end. I wait for the status bar to read "4 Devices Connected". Then I turn on 5 % drops on each device's socket, with a different seed per device. I also wait until every device has actually dropped something before issuing ID_SEND_RELOAD. Without that wait the loss might only start once the send is under way, and the test would prove less than it claims.

Success needs two things together: every device holds exactly the image, and the broadcast component is back to TRANSFER_IDLE, all within 120 seconds. The idle condition matters now because the broadcast stays in upload until the ends are acknowledged. Checking only the images would miss a send that never settles. I read each device's storedImage inside runner.With so the check does not race the device thread.

After that I collect every prompt with the caption "Sending configuration to devices" and expect none. When the send fails, the message includes how many devices hold the show and the first prompt, so the failure explains itself. For each device I expect uploadsRejected to be zero and dropped to be above zero, so loss really did touch every one of them, and then stop the drops. Finally I expect IsAnyDeviceOutOfDate to turn false within 30 seconds and the status text to still show all four connected.

On teardown I close answering no, stop the runner, and require dmpMalformed and malformed to be zero on every device. Retransmissions under loss must not put anything malformed on the wire. The seeds make the loss pattern repeatable per device. Real socket timing still varies, though, which is why the waits are long but bounded.